The catalog test only checks that every wanted message ID shows up somewhere in the catalog, so it still passes when a translated entry is missing or an entry is repeated. The test should demand each ID once in English and once in each shipped language (zh_CN, zh_TW).

Right now test_catalog scans the lines that start with "-- ", takes the first word as the ID, and asserts that the insert into listed either succeeded or that the line has a second word. A plain ID can appear only once, but any number of language-tagged lines for that ID pass. The final comparison against wanted only proves each ID appears at least once. So a catalog missing its zh_CN or zh_TW section for some message, or carrying a duplicate translated section, still passes.

I'll keep listed for the set comparison. I'll add an entries set keyed on the whole header line and assert that each insert is new, which rejects any duplicate header whether it has a language tag or not. Then, for every wanted ID, I'll require the exact headers with no suffix, " zh_CN" and " zh_TW". I'll use g_error naming the missing header so a failure points straight at it. The language list is hard-coded, so it probably has to be kept in step with the languages the tool actually ships. The catalog file itself likely needs any missing translated sections added.